The error-state variables are described twice, once beside their definitions and once beside their extern declarations in the header. The two sets of comments have started to drift apart, so a reader can't tell which one is right. Each variable should be documented in exactly one place, the shared declaration, so its meaning is stated once and stays consistent for everyone who includes it.

Right now the definitions of pending_error, retry_statement, error_line, err_value, erl_value, error_handler_jump and the rest each carry a trailing comment. The header's extern declarations carry their own comments as well. The two already read differently. For error_handler_jump, the definition says the prologue continues at the handler, while the header describes the main routine's prologue jumping to it. The header is what every user of these words reads, so I'll make it the single source. I'll strip the definition comments down to a bare "Error state." heading. The header's retry_statement, error_line and error_handler_jump notes should absorb the fuller meaning. That means explaining that retry_statement is nonzero after the line check and the statement runs again. It also means saying error_handler_jump is set before ON ERROR calls main_routine again, and the prologue clears it.

The initial values stay exactly as they are. Only comments move, so behaviour is unchanged and no test can pin anything beyond the build still succeeding. I'm applying the same rule elsewhere. The note that slot 0 of timer_table is the plain ON TIMER moves into its declaration, and duplicate notes come off definitions like input_devices, layer_order, trap_handler_switch and glut_window_id. Whether each of those has a header comment I can rely on still needs a look.